Writing data into the Connector overwrites its program and log. Nothing keeps a copy first, so a mistaken write loses the field data for good. The write should first back up what the Connector holds. The confirmation question should then tell the user how that backup went, for example that the Connector held nothing readable and nothing was archived.

Today the write question in the GUI asks only "Do You really want to write data into Connector ?" and says nothing about the data that will be lost. I am adding an archive that keeps whole reads. Before a write, the Connector is read and archived. The main form then puts a line under the question, built by a new BackupNote from the backup result, so the user decides with that knowledge. I keep the note in the same message box instead of showing a separate dialog. That way the write flow still has one confirmation, and the existing tests that count Answers.Boxes() stay simple.

In these transfer tests the emulated Connector holds no readable program or log. So the expected first box becomes the question, a blank line, and "The Connector holds no readable program or log; nothing was archived." This matters in the swapped-connector test too: the note must appear, then "Error: Connector ERROR", and still nothing may be written. The CLI gains the same backup, with a --no-backup option, and its own tests cover it.